A closed mesh that contains a zero-area triangle, one with two of its welded vertices equal, is reported as non-manifold. That triangle is also counted as a face. Such triangles are not part of the surface and should not change the face count or the edge counts. Otherwise a watertight model is wrongly flagged as broken.

Today `computeTopology` sets `faceCount` to every triple in `mesh.indices`. For each side it pushes an edge key unless the two ends are equal. A triangle (a, a, b) therefore skips its collapsed side but pushes a–b twice. If a–b is a real edge already shared by two faces, it now has four incidences and counts as non-manifold. An open edge could also look non-manifold. Skipping only the collapsed side is the cause. The triangle has no area, so none of its sides belongs to the surface. I will skip the whole triangle before it touches the face count, the edges or the signed volume, and increment `faceCount` only for triangles with three different vertices. The `a != b` test then becomes unnecessary. Skipping the volume term loses nothing, since a zero-area face spans no tetrahedron. A triangle whose three corners are all the same is skipped the same way.

Vertices are probably still counted over all triangles. The header comments on `Topology` need rewording so the face and edge counts say "faces" and vertexCount says "any triangle". I also want to recheck `kTopologyBytesPerTriangle` while I'm there. A test should take a closed mesh, add a degenerate triangle along an existing edge, and expect zero non-manifold and boundary edges and an unchanged face count.